On a desktop whose theme draws window text in grey, the About box's title, description and disclaimer captions take on that grey. They were designed to be black, and on such themes they look washed out and do not match the intended look of the dialog. These captions should stay black whatever text colour the desktop palette supplies. A test should guard this.

The frmAbout dialog builds lblTitle, lblDescription and lblDisclaimer as QLabels. They probably inherit QPalette::WindowText from the application palette, so a grey system theme greys them out even though the design calls for black. The fix belongs in how frmAbout sets up those labels: it should give their foreground an explicit black. Forcing the whole dialog's palette would be the wrong tool, because it would override the user's theme for the buttons and everything else too. Only the captions designed as black should be pinned. I still need to check whether the other labels in the dialog are meant to follow the theme.

For the test I want to pin down what actually ends up on screen, not a palette property, since a stylesheet or a later palette change could win over it. The plan is to guard the restore with qScopeGuard, swap the application palette for one with Qt::darkGray WindowText, then open the dialog through stillOpenAfter. Inside, I grab each label and take its darkest pixel with qGray. darkGray text would come out at around 128, so asserting below 64 separates black text from inherited grey, and it still tolerates antialiasing. The test needs QLabel included, and findChild must find all three names.